The test check that predicts how the in-repair file should look after an interrupted hand-back is now out of step with the recovery rules. It still finds the car by searching for its plate between separators, so it can remove the wrong row, for example when rows repeat or another field holds the same text. It also handles the record's two stages differently from how recovery now decides. The prediction must remove exactly the row recovery removes, and only when recovery would remove it.

Today the helper reads each leftover record. It asks `decidi` only for names ending in "consegna", passing the environment, the delivered file's path and an `Esito`. For a "consegnata" record it skips the check and removes whenever the plate is found. It then erases the first line containing ";plate;". The record now stores the car's row exactly as the program wrote it, and how many identical rows precede it (`primaDellAuto`). `decidi` now takes the count of matching rows, whether the record is the delivered-stage one, the delivered file's contents and whether that file exists. So the helper has to gather those facts and call it for both stages, passing `nome.ends_with("consegnata")` rather than branching on the suffix itself.

I'll split `contenuto` into rows that keep their line endings. Then rebuilding them gives back the same bytes, and a final row without a newline is still a row. I'll count the rows equal to `rigaOfficina` and read `riparate.csv` with `leggiDati`, passing whether it exists separately. When the answer is `Avvenuta`, I'll walk the rows and delete the one whose index among the identical rows is `primaDellAuto`, then join the rest. Matching by plate is what went wrong: identical rows, or the plate text sitting in another row, would pick the wrong line. The `EXPECT_EQ` against `comeScritta(registro->elenco)` then pins both things: with duplicates, the right copy goes, and nothing is removed when recovery keeps the car.